When I drag an account in the tree and move the pointer to the bottom edge of the tree, the tree does not scroll. With many accounts in a small window, I cannot drag an item to a place that is out of view. The tree should scroll by itself while a drag holds the pointer near its bottom edge. Cancelling the drag with Esc should still drop nothing. This makes drag-and-drop usable in long account lists.

The tree is a CAccountTreeCtrl inside CCofferView. Drags start from a mouse press and can be cancelled with Esc; the existing tests cover right-drags, cancellation, auto-save on drop and the context menu. Nothing I can see makes the tree scroll while a drag is in progress. The drag is probably driven by the view's own mouse handling rather than Qt's built-in drag machinery, so QAbstractItemView's auto-scroll probably never fires. I still need to check that in the tree control before choosing a fix.

If the drag is custom, turning on the stock autoScroll property probably will not help. I expect to need a timer that runs while a drag is active. On each tick it reads the cursor position relative to the viewport. When the cursor is within a margin of the bottom edge, it moves the vertical scroll bar down, and it should do the same near the top edge. Polling is needed because the pointer may rest without producing mouse moves. The timer must stop when the drag ends, whether by drop, Esc or release. A cancelled drag that has scrolled the tree must still leave the document unchanged.

The test builds 60 accounts under "Bank" in a 500 by 220 view, so the list overflows. It presses on the first account, waits, moves to the second, then parks the cursor 4 pixels above the viewport's bottom with no further events. It checks that the vertical scroll bar value rises within 3 seconds. Then it presses Esc and releases, and checks that the account count is still 60 and that there are no recorded failures. The test needs the QScrollBar include.